When a user lacks permission to open the charger's hidraw node, the failure explanation still tells them to install the tty serial udev rule. That rule does nothing for hidraw devices. Permission errors on a /dev/hidraw node should recommend a rule that actually grants access to the charger's HID interface.

Today ExplainPortFailure handles EACCES or EPERM by printing "No permission to open" with the node. It then builds a suggestion to install kSerialUdevRule in kUdevRulePath and re-plug the charger. That rule matches only SUBSYSTEM=="tty" with a Varno product string, so a user whose node is /dev/hidraw* follows the advice and still gets denied. I'll add a separate hidraw rule constant next to the serial one. It matches the hidraw subsystem by vendor 0483 and product 575x and gets the same MODE and uaccess tag. ExplainPortFailure then picks that rule when the node path starts with /dev/hidraw, using rfind with position 0 as a prefix test. The rule path and the rest of the sentence stay shared.

I'm choosing by path prefix instead of stat-ing the device, because the open failed and the path is all we reliably have. A node reached through a symlink elsewhere falls back to the serial rule, which is acceptable. The group-membership advice that follows is unaffected. Tests should pin down that a /dev/hidraw0 EACCES message contains the hidraw rule text and that /dev/ttyACM0 still gets the serial rule.